The role filter enum for the people list is named `PapelPessoa`, which reads like a person's role rather than a search filter option. It also carries a "Todos" value that no real role has. It should be renamed so the name says it is a list filter. Every use and test should be updated consistently.

Today `PapelPessoa` lists Todos, Clientes, Fornecedores, Funcionarios, Transportador and Vendedor in the order of the radio items. It is used as the `papel` field of `FiltroPessoas`, in `CondicaoPapel` to build the SQL condition, in `TfrmPessoas` to pick the initial radio button and build the query, and in several tests. The name suggests a person's role, but the enum is really a filter choice: "Todos" maps to no condition at all. That is probably confusing, and it could clash with any real role type. I'm renaming it to `FiltroPapel`. I'm keeping the values and their order, because the radio button ids are cast straight to and from the enum.

This is a pure rename, so behavior must not change. Every reference has to move together or the build breaks: the header, the SQL builder switch, the form, and the tests. In this test file, that means the `using P` alias and the construction of `f.papel` from the data column's int. The existing data rows already pin the filter-to-SQL mapping, and the form test pins the button ids. If those still pass, the ordering has survived.